When a bare URL or mailto address in RTF text is followed by a line break (\line), a no-break space (\~) or an ideographic space (U+3000), the detected link runs on into the following text. It should stop at that character, so the link points only at the address the reader sees.

The link test table already covers plain URLs, hyperlink fields that keep their target, and URLs in table cells. It does not cover the separators that RTF writes as control words or Unicode escapes rather than ordinary spaces. The detector probably ends a URL only at ASCII whitespace. That would let \line, \~ and \u12288 through, and the characters after them (Next, b, the ideographic text) would become part of the link. Before changing anything I need to check how the reader turns each of these control words into characters. My guess is U+2028 for \line, U+00A0 for \~ and U+3000 for the ideographic space.

I would rather end links on any Unicode separator than add these three by hand, because other separators fail the same way. Each new row should pin down both the shown text and the target, using the existing "shown -> target" form. The \uc1 case should also show that the ? placeholder after \u21517 does not end up in the link.